Whenever the player starts, it empties its log file. That includes a second start that only passes its files to an already running player and then exits. That start wipes the running player's log, so the evidence of what the running player did is lost. Only the process that actually runs the player should empty the log and write its header and closing line. A start that only hands its files over should add its records after the running player's.

Right now LogStart turns the log on only when the file exists and can be opened. It then truncates the file and writes the header and the system report. main calls it before anything knows whether another instance holds the lock, so a handing-over start wipes the log before it learns it is a guest. I can't just move LogStart later, because records from help/version handling and messenger creation would be lost. Instead I'll add a deferred opening. Records are held in memory, with a cap so that a start that hangs cannot grow without bound. A later settle call decides the outcome. If this process owns the run, it empties the file in place, writes the header and report, then flushes the held records. Otherwise it appends the held records and carries on appending, with no header or closing line.

The default stays Truncate, so existing callers and tests keep their behaviour. There are a few edge cases. Only the first settle counts. A start that never settles appends its held records at shutdown. A deferred start without a file stays off even after settling. DoCreateMessenger settles false once the handover is delivered, and the path that owns the run needs to settle true. Tests should cover these cases: the running player, a start that handed over, and a start that never settled. They should check that the original content survives, the order of the records, and that header and closing line appear only for the owner.